When a run starts, nothing records which model file it picked or how that file was chosen: passed explicitly, found in the folder, or found by lookup. Users checking a run's results cannot tell which model was used. The run log should state the model and where it came from.

Right now ResolveRunModelPath only returns a bool and writes the found path into the options, setting status 4 in the result when no model exists. EngineRun::Execute calls it before the run log is open, because DPLogManager::init comes later. So at the point where the source of the model is known, there is nowhere to log it, and afterwards that knowledge is gone. I could move resolution after log setup. But a missing model has to fail early with kRunStatusModelNotFound, before the options are checked, and that order should stay.

Instead I'll add an optional string out-parameter, source, to ResolveRunModelPath. It defaults to nullptr so other callers keep working, and it reports "explicit", "folder" or "lookup", or stays empty when no model is used. A separate LogRunModelChoice call goes right after LogRunStart and handles the empty case by logging nothing, or by logging that no model is used. Tests should check the source value for each of the three ways a model is found, and check that it is empty when the run uses no model.